There is currently no way in the application to open a view that lists the devices on the available ports. Users who need to see which device sits on which port have nowhere to go in the UI. It should be reachable the same way the about box and firmware dialogs are.

DefaultDialogOpener is the single place where the app turns a request like openAboutBox or openFirmwareDialog into a real modal dialog. Each method builds the dialog on the stack with the given parent and hands it to execDialog. The port devices dialog fits that same shape, so I add an openPortDevicesDialog method that does exactly the same thing. I do not construct the dialog inline at the call site, because routing it through the opener keeps the UI code testable. The fake opener in the tests then just records a name instead of blocking on a modal window.

The interface declaration needs the new virtual method, and the test double has to override it and record "PortDevicesDialog". Whatever menu or action triggers it still has to be wired up. The test double's message box fake also gains a showDetailedMessage override that captures informative text, probably for error reporting around this feature. A test should pin down that the triggering action records "PortDevicesDialog" exactly once.